The external player can be told to play or to queue files, but there is no way to stop it from the application. Once a long track is playing, the user has to go to the plug-in or kill it. I want a Stop command in the Tools menu that ends playback, with a status message when it succeeds and a warning when the plug-in reports an error. The command should appear only when the chosen player plug-in really supports stopping. A plug-in that cannot stop should not offer a menu item or a shortcut that does nothing.

Right now the main window works with the player plug-in only through Add, Play and Configure. I'm adding a stop entry point that the plug-in can export. The window test fixture already has a fake host. Its InstallWithoutStop helper builds a plug-in without that export, and that plug-in is linked against a playing engine which has its own Stop symbol. This is the tricky case. Plain symbol lookup through dlsym would find the engine's Stop, so the window would show a command that calls into the engine behind the plug-in's back. The player binds the stop entry with an own-symbol lookup instead, so CanStop turns true only when the plug-in itself exports Stop.

Visibility has to follow the plug-in, not be fixed once at startup. The shell gets a ShowStopCommand hook. The window calls it when it starts with a player, again after ConfigPlayer, because the user may switch to a plug-in with no stop, and again on Destroy so the command is hidden afterwards. In the Qt shell, hiding the action also turns off its shortcut. Still, PlayerStop should guard on CanStop by itself and do nothing, with no status text, when stopping isn't possible. A failed stop shows the PlayerDidNotStop warning with the plug-in's result code, and the status line keeps whatever it said before.

In this test file I want to pin down several things. First, visibility for three starts: the normal fake plug-in shows Stop, PL_NoStop.so does not, and an empty plug-in does not. In every case Destroy must leave the command hidden. Second, choosing the no-stop plug-in in the config dialog hides Stop, and running PlayerStop after that writes no status text. Third, Play followed by Stop sends exactly "Play 255 <path>" and then "Stop" to the host, and sets PlayingStopped. Fourth, with the host result set to -2, the warning text is right and the last status text stays PlayingStopped.